When the disk fills up during the export, the scales can get bad data. If writing DIBALRMS\TX.TXT fails and the operator answers "Default", the program still goes on to copy the cut report into the scale program's folder. A copy that fails halfway, or is given up, can leave a partial TX.TXT, or a leftover file, where the scales read. After a failed create, "Retry" only works if the administrator rebuilds the whole folder path. The scales must only ever see a complete file. An incomplete report should be announced and not copied. The error log should show where a DOS name really lives.

Today `CopyReportFile(from, to)` opens the destination name directly through `OpenForCopy` and reports errors under that same name. The old test of that path needs the error handler to create all of "no-such-drive/program files/dibalcom" before "Retry" can succeed. So nothing creates the intermediate folders between attempts. Because the copy writes straight into TX.TXT, the scale program can see a file that is still growing. If a write fails partway, the cut bytes stay under the real name. Likewise, if the report itself is cut by a write error (TERM/2015, DOS error 112), nothing stops the copy from running afterwards.

My plan is to copy into a temporary file beside the target and rename it into place only when the whole file is written. `CopyReportFile` gets the station number, and `CopyTempName` builds a name like TX03.TMP from the target's folder. Two stations exporting at once then do not trample each other's temporary file. The obvious alternative is to keep writing TX.TXT directly and delete it on failure. I reject it because the half file is visible during the copy, and a "Quit" out of the error report would skip the cleanup. A small RAII holder (`TempCopy`) closes its file first and then deletes the temporary name unless `Done()` was called. That covers "Default" and a "Quit" that unwinds through destructors. The destructor case leans on the quit net so that an alert raised there ends the process with exit code 1.

Errors about the temporary file must still name the file the user cares about. So `OpenForCopy` takes a separate `reported_name`, and a write error mid-copy reports "C:\Program Files\DibalCOM\TX.TXT", BASE/2016, "Write error", OS code 112. `OpenForCopy` also gains a `prepare` callback, which runs `MakeFoldersFor` before each attempt. That helper makes every missing folder on the way except the drive's own, so "Retry" works once the administrator creates just the drive folder. The mapping of a DOS name to a host path for the error log's "Host path" line is probably in `console::WriteErrorLog`, which still needs a look so the line appears there.

For the cut report, the export should skip the copy and pause on "Plik TX.TXT niekompletny - nie skopiowano" for `kIncompleteSeconds`. The viewer still shows the cut file once. The test pre-seeds an old TX.TXT in the scale folder and then requires that folder to be empty afterwards. So I need to check where that stale file goes in the current flow, so the scales never take it for this run's data.

For tests I add an environment that fills one folder at a byte limit. The report case uses DIBALRMS with a limit of 300. It checks a single TERM/2015 error with OS code 112, one viewer run, and a 300-byte DIBALRMS\TX.TXT. It also checks that the message appears in a paused row, that the scale folder is empty, and that all lock slots are released.

The copy case uses the scale folder with a limit of 200 and records, inside the handler, that TX.TXT does not yet exist while writing. It then checks that the folder is empty and that the report is intact. A plain run should leave TX.TXT whole with no TX01.TMP behind. The retry test should see one "Create error" under the DOS name, the copied file in place, and both log lines.